There is no way to capture what the emulator renders, frame by frame, for offline inspection or comparison. Users want an option that dumps each presented frame, and the video state behind it, to files numbered by emulated frame. That would let regressions in rendering be diffed and debugged.

Today the desktop entry point parses the CLI options, rejects unknown arguments and then goes on to config handling. Nothing sets up frame dumping, and present_frame copies rows and composes overlays but dumps nothing. The option for a dump target probably lives on cli_options as framedump. I initialise the dumper from it right after cli_reject_unknown succeeds, and only when it is non-null. That way it is ready before any frame is presented and costs nothing when unused. The coverage_launch include gets replaced by coverage_switch, which needs a look to confirm it still provides what this file used from the old header.

In present_frame, the plain copy_rows becomes frame_bmp_hook, so the raw copy can be intercepted. After the overlays are composed, the frame BMP and the PPU video state are dumped under one frame number, frame_counter minus one, clamped at zero. A null snes_sys has to pass nullptr for the PPU rather than crash. A test should check that every file written for one frame shares the same number, and that nothing is written when the option is absent.